The messages that the member list's load and save code shows to users are always in English. This covers the names it gives to member and client rows in conflict messages and the question asked after an edit conflict, which offers to read the list again or keep the user's edits. The same is true of similar prompts elsewhere in the lists code. These texts should go through the application's translation system, so that a user with a translated interface sees them in their own language. The wording in an untranslated build should stay as it is now.

Right now MemberLoadSave holds three user-facing texts as plain QStringLiteral constants. kMemberRowName ("the member %1") is filled in by memberName(). kClientRowName ("the client %1") is handed to QueryClientInfo->setRowName in the constructor. kReloadAfterConflict is the read-again-or-keep question passed to askReadAgainOrKeep in reloadAfterConflict. None of them is marked for extraction and none is looked up in a translator, so a translated build still shows them in English. That is the whole gap. Nothing about the logic is wrong.

I want to follow the pattern the other files are taking on: DeleteList, CancelPendingDeliveries, RemoveMembers, AddMembers and SqlBackend. The constants stay public static QStrings that hold the English source. That matters because tests and other callers probably compare against them. I wrap each literal in QT_TRANSLATE_NOOP with a "MemberLoadSave" context so lupdate picks it up, and store it with QString::fromUtf8. At every point where a text reaches the user I pass it through shown() from data/translate.h, using that same context. I could call QCoreApplication::translate directly, or switch to tr(). But MemberLoadSave is probably not a QObject, and going through the shared helper keeps the look-up the same in every file. The context string has to match exactly between the NOOP and the shown() call, or the look-up finds nothing and falls back silently to English.

There are some edge cases. The row-name strings carry a %1 placeholder, so I translate first and only then call .arg. If I did it the other way round, the look-up would run on the filled-in text, which has no catalogue entry. For the client row name, the translated text is taken once, in the constructor, at the setRowName call. A language change after MemberLoadSave is built would not reach that query's row name. That seems fine to me, but it is worth noting. The multi-line reload question stays a single literal, with its "\n\n" and "\n" breaks, built from adjacent string literals inside the macro, so the source text and its message ID stay the same. The SQL constants and kUpdatedBy ("(List)") are not messages for the user to read. kUpdatedBy is a value written to the database, so it stays a QStringLiteral and untranslated.

Beyond this file, I need the include of data/translate.h. The translation catalogue probably needs regenerating so the new "MemberLoadSave" entries show up. It would also be worth checking that nothing else formats kMemberRowName or kClientRowName directly and bypasses shown().

Tests should pin down two things. First, with no translator installed, memberName, the client row name in a conflict message, and the reload question all come out exactly as before, including the placeholder filled with the name parts or the Client_ID fallback. Second, with a test translator loaded for the "MemberLoadSave" context, each of those texts appears translated, and the member name still lands in the placeholder.